The header probe rejects any name whose prefix, name and an added ".gif" or ".jpg" run past a small fixed buffer of 199 characters. Long but valid paths go unprobed while the walk handles them. Any path the system accepts should be probeable.

Today `kPathLimit` comes from `kProbeNameSize - 1`. `kProbeNameSize` is 200, so the probe returns `PROBE_NAME_TOO_LONG` once prefix, name and the four-character extension pass 199 characters. That limit is an artifact of an old fixed name buffer and has nothing to do with what the file system accepts. Meanwhile the walk is moving to report names that do not fit its own path buffer, and directory listing no longer drops long names. The probe should only refuse paths the system itself would refuse. So I tie the limit to `PATH_MAX - 1`, include `<climits>`, and retire `kProbeNameSize` from the limits header.

The comment on `PROBE_NAME_TOO_LONG` should follow the new bound. The failure-code test should keep its 95/96-character boundary, now with a prefix of `PATH_MAX - 100`. The 95-character name should reach the open step, so a missing file gives code 2. The 96-character name should get code 1 with width -1.